Closing a GlibMainThread should drop any work still waiting to run right away. Today that work seems to stay queued on the GLib context, holding its captured objects alive until some later loop turn gets to it. Those captures should be released the moment close() returns. A loop that runs later on the same context, even after the object is gone, must find nothing left to run.

The existing test, RunsPostedWorkInOrderAndDropsItAfterClose, already checks that dropped work ends up releasing what it held. It does not check when that happens. My guess is that close() only marks the object closed, and each posted item stays attached to the default main context. Each item would then check the mark when it is finally dispatched and free its closure only then. That leaves shared_ptr captures alive for an open-ended time. It is also risky if the GlibMainThread has been destroyed by the time the context iterates. The better fix is for close() to detach and destroy every pending item itself, instead of relying on a later check at dispatch time. Posting after close should still drop at once, as it does now.

The new test posts three lambdas that each capture a shared token, so the use count reads 4. It calls close() and expects the count to be exactly 1 immediately afterwards. It then lets the object go out of scope. After that it spins g_main_context_iteration on the default context, non-blocking, 100 times, and asserts that nothing ran. For this the test needs glib.h directly. The test also shows that destruction after an explicit close() must be harmless.